Saving a node to a file writes to a fixed "<target>.tmp" beside the target and then moves it over. A file the user already has under that name gets overwritten and deleted. Replacing an existing target may also fail on platforms whose rename refuses an existing destination. Saves should replace the target only when complete and leave unrelated files alone.

Right now WriteNodeFile builds `path + ".tmp"` and passes it to WriteNode. It then calls std::rename onto path, and on any failure it calls std::remove on the temporary. The fixed name is the weak point. If a file by that name already exists, it is silently clobbered and then removed when the write fails. On Windows, std::rename does not move over an existing file, so overwriting a saved world probably fails there. The view's WriteThroughTemporary repeats the same three lines with the same flaws.

Rather than patch each copy, I want one platform routine, ReplaceFile. It picks a temporary name that is not already taken, hands it to a caller-supplied writer, moves the result over the target in a way that works on each system, and cleans up. Here the writer is a lambda around WriteNode, and success means only ReplaceResult::kWritten. The existing "Can't write file" report stays. Tests should pin down that a pre-existing "<target>.tmp" survives a save, that an existing target is replaced, and that a failed write leaves both the old target and the directory unchanged.